When a demuxer reads a stream of large samples (video samples of a few hundred KiB, say) that arrive in small pieces, the samples often cross a block's end in the chunked input buffer. Each such sample then has to be copied together instead of being handed out as a slice of the buffer. On top of that, every new block is freshly allocated, so pages are faulted in again and again over a long stream. Samples up to a reasonable size should come out as zero-copy slices, whatever the piece size, and storage should stay at a few blocks no matter how long the stream runs.

Today `push` fills the room left in the last block and puts the rest in a new block. That block's capacity is at least `kBlockSize`. When `expected_end_` lies ahead, the capacity grows toward it, bounded by `kMaxBlockSize` and by at most doubling what `retained()` reports. Where block ends fall depends only on how the bytes happen to arrive, not on where samples begin. So a sample that starts near the end of a block straddles two blocks and can only be returned as a copy. `release_blocks_below` simply drops blocks, and the next `push` allocates and faults in fresh memory with `make_shared_for_overwrite`.

The buffer has no idea which byte range the consumer is waiting for. `expect_until` only says how far to grow. I want the demuxer to announce the sample it waits for as a range, and the buffer to keep that range in one block. In `Mp4Demuxer::deliver_queued_samples`, where it decides it is waiting for bytes, it can announce `[s.offset, s.offset + s.size)`, using `saturating_add` so a bogus size cannot wrap. Announcing a range also sets `expected_end_`, so the existing growth logic still applies.

Making blocks bigger would not be enough, because samples would still cross block ends, only less often. Instead, while a range no larger than a stream block (1 MiB) is awaited and not yet complete, two things happen. New blocks are at least a stream block. And if the range already started in a block that cannot hold all of it, I move just its head (the bytes between `range_begin_` and `end_`) into a new block placed at `range_begin_`. That is a short copy, not a copy of the whole sample. The blocks that held the moved bytes are retired if they start at or after the range. The block before them gets its `used` cut back to the range's begin. Slices already handed out keep their shared storage, so changing `used` is harmless. A second case arises when the range starts inside the bytes being pushed but would overflow the last block's capacity. Then I append only up to `range_begin_`, so the remainder opens a new block that starts exactly at the range. Ranges larger than a stream block keep the old behaviour: they grow toward their end and are copied together.

For reuse I keep two spare blocks. Only blocks with a capacity between one and two stream blocks are kept, since smaller ones are cheap to make and bigger ones hold too much. A spare is reused only when its `use_count()` is 1, so no live slice can see its bytes overwritten. When both slots are full, the one still most shared is evicted. `held_storage` must count spares too, or the storage bound would be misleading.

Some edge cases need care. A range that begins before the first block, or at or past `end_`, must not trigger a move. A range that already fits in the last block must be left alone. The retire loop has to stop once the deque is empty. And `range_awaited` must turn false once `end_` reaches `range_end_`, so later pushes go back to the ordinary sizing.

Tests should push a long stream in 64 KiB pieces, announcing each sample before its bytes arrive. They should use odd sizes (140000 and 333333) as well as exactly one stream block. For each sample they check that the bytes are right and that asking twice gives the same data pointer, which shows it is a slice. They should also check that peak storage stays within about four stream blocks plus one piece. A separate test covers a range three stream blocks long: it should still come out correct, with storage bounded to about twice the input.